On the upgrade station, a gun the station has no upgrade for, such as the Sorrel rifle, leaves an empty row in the middle of the list. The printed names then lose their alignment with the row buttons, so a label can sit on the wrong button. Every row, empty or not, should keep its own line in the printed list. Each name must stay on its button, both before and after scrolling, and clicking a button must open the item that line names.

The screen keeps two things that must agree: the `shop` array, one entry per row button where 0 marks a row with nothing to upgrade, and the text in `counter[0].word`, whose lines sit over those buttons. I think the text builder probably skips rows whose `shop` entry is 0 and packs the remaining names together. The buttons still map by row index. So after an empty row, each name drifts up onto the button above the item it names, and a click opens a different tune-up page from the label under the cursor.

I want the text to give every row a line, writing a blank one when the entry is 0, and to leave `shop` as it is. Packing `shop` to match the packed text would also line the two up. But the empty rows probably exist so that each row keeps a fixed tie to an inventory slot, and `tune_up_page` is chosen through that tie. Packing would risk breaking that link for the other rows. Keeping the blank line changes only what is drawn.

A test should use two Sorrel rifles, a Weston pistol and two helmets, so that `shop[0]` and `shop[2]` are empty. It should check that the string begins with the exact separators and pistol and Fire Vest names shown, empty lines included. It should repeat that check after `shop_row` is set to 1, since scrolling must carry the blank lines along with it. Last, clicking the third row sprite should give `tune_up_page` 4, the slot of the vest named on that line.